The help window cannot be closed from the keyboard. Also, if it is minimised and help is asked for again, the requested page loads but the window stays hidden in the taskbar. It should close on Esc or Ctrl+W, as other help and document windows do. When help is asked for again, it should come back to the front with keyboard focus. The header comment should describe both behaviours.

Today DtaHilfe::open shows the topic and then calls show(), raise() and activateWindow(). For a minimised window that does not restore it, so the page the user asked for is never seen. I will clear only the Qt::WindowMinimized bit from windowState() before showing. A call to showNormal() would also throw away a maximised state, and I want the window to come back as it was before it was minimised. In the constructor I will add two shortcuts, Esc and Ctrl+W, connected to QWidget::close. They get Qt::WindowShortcut context, like the back and forward actions, so they work wherever focus is inside the window.

The class comment and the comment on open() need to say this. Tests should cover the following. A window that is minimised while another widget is active comes back through ShowHelp. It stays the same instance, shows the requested anchor page, is no longer minimised, and becomes the active window. Both keys close the window no matter which child has focus.